The HUD's test harness shows it at the store's raw preferred size. The app window, though, grows that size wherever the HUD's texts need more room. That means screenshots and tests can show a cramped HUD that users never see. The test should show the HUD at the same size the app gives it. There should also be screenshots at 1x and 2x for no pad, each pad alone, and both pads together, so layout regressions are visible.

Right now the test helper showAtPreferredSize resizes the HUD to store.preferredSize() and nothing else. AppDelegate::applyPreferredSize takes that same size, expands it to the HUD's minimumSizeHint(), and hands the result to the popover and the panel. So the app and the test compute the window size in two places, and the test drops the expansion step. I want one place on the HUD itself that answers "what size do I get shown at". That is the store's preferred size expanded to minimumSizeHint(). AppDelegate and the test helper should both call it. Copying the expandedTo logic into the test would fix today's gap but let the two drift apart again. When AppDelegate has no HUD yet it still falls back to the plain preferred size.

The helper no longer needs the store, but I'll leave the parameter unnamed so existing call sites don't change. For the test, I loop over four setups: no pads, quadgrid, solodial, and both. Each gets its own fixture and a screenshot name built from the pads, with "-none" for the empty case. Each setup is saved at 1x and 2x. The test should confirm the shown HUD is at least as wide and as tall as the preferred size, so the expansion only ever grows the window and never shrinks it.